The trial conversion predicts how long the whole conversion will take by scaling the sample's wall time after setup. This is wrong whenever the real conversion runs as several segments in parallel, and it is also thrown off by what happens at the start and end of the sample. The predicted time should use the sample's steady pace and account for segments running at once, so users see a realistic estimate.

Today the trial frame's Run stops any old converter, converts a short sample, and on completion passes MeasureTrial the span length, the clock's wall seconds and its setup seconds (time to the first progress report). Its Progressed stamps the clock with no figure. The prediction then scales everything after setup by span over sample. That treats the tail of the run as steady work. It also ignores the fact that the whole span may be split into segments converted by several worker processes, which can finish much faster. The fix is to feed the clock the converted duration at each progress report, so it can derive a steady seconds-per-media-second pace. MeasureTrial then gets the clock's full timing bundle plus a count of pieces running at once.

I compute that count once in Run, from the options, source, target, span length, inOwnProcess and new segmentWorkers/segmentSeconds parameters, using the shared engine helper that the command-line tool also uses. That way the GUI and the CLI agree. The parameters default to 1 worker and 0 seconds, so existing callers get one piece, as before. Edge cases are an in-process run, fewer than two workers, fewer than two segments, or options that cannot be segmented; all of these should yield one piece. A test should pin that count, and that a trial with less than half a second between reports falls back to the old setup-based scaling. Callers that know the segmenting settings probably still need to pass them in.